Some catalogue cards now carry their own action, a small button drawn at the card's trailing side. Assistive technology still sees each card as a single list item with no children. A screen-reader user can open the card but cannot find, reach or use its button. Expose the action as a button inside the card's accessible item, only on cards that have one, and make it reachable by position as well as by index.

Today CatalogueCardAccessible is a leaf. child returns nullptr, childCount returns 0, indexOfChild returns -1 and childAt returns nullptr, all inline in the header. The card's own press action opens it. The grid now knows about card actions: cardAction, actionRect in viewport coordinates, and triggerAction. Nothing in the accessible tree reflects them, so the button is invisible to screen readers.

I give the card one child, a separate CatalogueCardActionAccessible, which probably still has to be written. It gets the grid, the record and the card as its parent. I create it lazily the first time child(0) is asked for, register it with QAccessible, and keep only the Id in a mutable member. That way the interface is created once and stays stable across queries. The card's destructor deletes it through deleteAccessibleInterface. I avoid building it in the constructor because most cards have no action and many cards are never queried.

childCount comes from isValid plus cardAction, so it is 1 only on valid records that have an action. If a record loses its action, child stops returning it, but the cached interface lingers until the card is destroyed. That is acceptable. childAt gets global coordinates, so I map them into the viewport before testing actionRect, which is in viewport coordinates. indexOfChild compares against the registered interface.

Tests should check these cases:
- childCount is 0 without an action and 1 with one.
- child(0) returns the same pointer on repeated calls, and other indices return nullptr.
- indexOfChild round-trips.
- childAt hits only inside the action's area, including right-to-left layout.